The number field has no coverage for a window that is closed while the field has focus. Such a close should not count as leaving the field, and no read-back should happen. When the window comes back, focusing the field should count as a new entry and select the freshly formatted value. A test should pin both behaviours down so they cannot quietly regress.

The existing tests for TNumberEdit cover entering and exiting the field, a value that stays the same, focus selecting all, and a context menu not counting as a departure. None of them covers a window being hidden while the field still holds focus. Hiding the window takes focus away, but the user has not left the field. So exited must not fire, and the typed text must not be parsed back over the value. The other half matters just as much. Once the window is shown again, the next focus has to count as a fresh entry: entered fires a second time, and the selection shows the value set while the window was away.

I am writing a test, shownAgainEntersAgain, that uses the forint display format. It enters the field, hides the window and checks that exited has a count of 0. It then sets the value to 250, shows and activates the window, waits until the window is active, and enters again. It expects two entered signals and a selected text of "250 Ft". The explicit activation and the wait are probably needed so that focus actually arrives on platforms that are slow to activate windows.